When a search (Find, or Find in All Hint Files) lists its results and I open one of the result rows, the opened text does not show where the search phrase occurs. I want that phrase marked in the windows opened from the results. I also want a way to reach whichever search was made last, so I can move on to the next match without searching again.

Right now TResultsWindows::ShowFound and ShowFoundInAll take only the hunk of results. They hand it to ShowHintWindow, which owns it, and they keep the form in FoundWindow or FoundInAllWindow. The phrase the user typed never leaves the FileFindClick or FileFindAllClick handler, so nothing downstream can mark it. I'll pass the phrase as a std::string into both Show methods. A shared helper in an anonymous namespace opens the form and sets ListedPhrase on its control, so windows opened from the rows can mark it. Doing this in one helper keeps the two paths from drifting apart.

For a "find next" feature, callers need to know which results window came from the latest search, whichever of the two kinds it was. I'll add a LastSearchWindow QPointer, set by both Show methods and read through LastSearch(). Because it is a QPointer, it goes null once that window closes, so callers must check for null. Both command handlers now pass the phrase, and they ask for it through a shared AskSearchPhrase helper. Tests should check that ListedPhrase matches the phrase and that LastSearch() follows the latest search and goes null when its window closes.